The verification end-to-end test and the wake-up end-to-end test each build their own copy of the switch-simulator harness. Each creates the simulator and its reply tables, attaches it to the fake link, fakes the link handshake, and sets up a paced sender with a fake progress display and an event pump that steps the fake clock. The copies have already drifted: one ticks the simulator on each step and the other does not. I want both tests to share one harness, so that the next end-to-end test can reuse it and a fix to the wiring reaches every test.

Today the verification test's fixture owns the simulator, a SimLinkEndpoint, a PacedSender, a FakeProgress and a delivered counter. Its private step() advances the link clock, runs sendTick, feeds each newly written line to the simulator with a trailing '\r', and then runs receiveTick. init() installs the reply tables, attaches the endpoint, feeds "CC0909" and calls linkTick for the handshake. It then points the paced sender's event pump at step, capped at 0.05 seconds. The wake test carries nearly the same code, but its step also calls simulator->tick() and it has its own run(seconds) loop.

This is test plumbing, not behaviour under test, so it belongs in one place. I'm moving it into a shared test::SimulatedSwitch. It is built from the LinkFixture and the SimOptions, and it exposes the simulator and the paced sender as members plus a run(seconds) call. Exposing them as plain members keeps the call sites simple. They become pabx->paced.SendAndConfirm, pabx->paced.WaitSeconds, PacedUpload over pabx->paced, and pabx->simulator.receivedLines(). A larger façade with forwarding methods is the other option the code points to, but it would only rename calls the tests already understand. Since the project is named pabx, I'm calling the member pabx so the tests read naturally.

The step difference matters here. The verification test's step never ticks the simulator, and the shared run probably will, because the wake test needs timed wake-ups to fire. I need to check that ticking does nothing the verification test notices. Its SimOptions only set seed to 5 and no wake speed, so I expect nothing to fire, but I should confirm it against the simulator. The settle loop is 200 steps of 0.05 seconds, which is ten seconds. pabx->run(10) should cover the same span, though a floating-point accumulating loop might take one extra step. A longer settle is harmless because the assertions only look at what arrived.

Construction and teardown order also need care. The harness is built after the LinkFixture and before SystemParameters registers its handlers, which matches where the handshake used to happen. In cleanup, window, extensions and system are reset first, then pabx, then link. The paced sender's pump refers to the link, so the harness has to go before the link does. sim::SimOptions is still named directly in init(), and LinkFixture is still a member type. Once their headers are no longer included here, they probably come in through the shared header, which I need to confirm. The includes for PacedSending, SimLinkEndpoint, SwitchSimulator and FakeProgress can be dropped from this file.

Alongside this, the wake test switches to the same harness, keeping a one-line run() wrapper. Its list helpers move into WakeFixture as static itemTexts and selectItems so they are no longer file-local. The verification run code is reorganised separately. Those changes only need to keep compiling against the shared pieces.

The existing assertions are what should pin this down, and I'm keeping them unchanged. Port and trunk counts stay 256 and 16. The slice starting at "CC0600" is still "CC0600", "CC911000", "CC16FFFF". "CC2000000000FF" is still present. After settling, the last two lines are "CC911001" and "CC0601", extension 5's code is 8005 in both the database and the directory, and "CC16FFFF" is sent exactly once. The progress bar ends at 1 + 4 + 29 + 4. If the handshake or line delivery were wired differently, these would break, so passing them unchanged shows the harness matches the old wiring.